kvrtool can already render 3D models through the real pipeline, but the setup a 3D view needs (the math tables and a Graphics2D on the frame buffer) and the sky painter live privately in the 3D model file. A new map viewer, "show map NAME.map OUT.png [--from ENTRY]", needs that same setup and the same sky, whether a panorama or the dusk-gradient fallback, for its view from an entry point. I want the map view and the model views to share one set-up and one sky, with model output staying as it is today, rather than keeping two copies that can drift apart.

In this file, the Scene3D struct and its inline constructor and destructor sit in an anonymous namespace, next to kPi and the WithFileDirectory helper. The constructor creates a 240 by 320 Graphics2D over FrameBuffer, points Gfx2D at it, builds the math tables, records whether they loaded in `ok`, and clears the frame. The destructor undoes the global pointers. Because of the anonymous namespace, nothing outside this file can construct one. DrawSky comes after that block, and it probably ends up internal to the file as well. The new map command in another file needs both of them.

I'm moving the Scene3D declaration into kvrtool.h and declaring DrawSky there too, with the signature it already has here. This file keeps the constructor and destructor bodies as out-of-line definitions, and DrawSky stays here as a plain external function. To do that, I'm moving the opening of the anonymous namespace from before Scene3D to after DrawSky. The pieces only this file uses, kPi and WithFileDirectory, stay internal inside the reopened block. The header now needs <cstdint>, core/core.h and gfx2d/gfx2d.h so that Graphics2D, MathTables and int32_t resolve. I could have copied the struct into the map file instead. I'm not doing that because both copies assign the same globals (Gfx2D and Math), and two copies of that code could easily drift apart.

Scene3D still has a single owner of those globals per scope. Its constructor and destructor behave exactly as before. Only their linkage changes. The header also gains declarations for ShowMap, InfoMap and InfoEnt, and those need their own file. A test should show that model rendering produces the same output as before. It should also show that a map view from an entry point paints the panorama sky, or the gradient when the panorama fails to load, into the cell it is given. Finally, it should confirm that Gfx2D and Math are cleared once the Scene3D goes out of scope.